Record layouts and memory slot ranges are hard-coded in several places. Slot constants such as 180, 181, 193 and the band codes are duplicated, and records are built by gluing comma strings together with bare field indices. These copies can drift apart. One shared definition of the field layout and slot ranges is wanted, so that protocol and editor code always agree.

Today the protocol header declares its own kFirstLuSlot, kLastLuSlot, kPrSlot and kLastNumberedSlot, plus a BandCode helper backed by a local table of "1", "2", "5", "6", "8". The memory dialog keeps a second copy of the same slot numbers. The record builders (MemoryRecord, CallRecord, VfoRecord and others) append runs of commas by hand, and the dialog reads fields by raw index (1, 2, 12, 17). Nothing ties the comma counts to the real field positions. I'll move the slot ranges and named field constants into a shared record-fields header and include it here. I'll drop BandCode, since band codes probably belong with the band plan. Builders then set named fields or runs instead of counting commas.

LuLabel should compute its number from kFirstLuSlot rather than the literal 179. Tests should check several things: unset fields stay empty across fields 0..17, and short or long runs don't shift later fields. Labels at the range bounds should read 180, L1, U6 and PR. Callers of BandCode still need a look.